The command line decides whether a disc can be erased or rewritten from a kind number, but nothing pins down which kinds count as rewritable. Only the erasable kinds (CD-RW, DVD-RAM, the DVD-RW variants, DVD+RW, DDCD-RW) should qualify. Pressed, write-once and unknown kinds should not, and neither should any number outside the kind range. A number one byte wider than a real kind must not be mistaken for that kind.

The rewritable check sits among the record checks, and the command line hands it the kind as an int. The kind constants are small numbers, and other code probably stores a kind in a narrower type. So if the int is narrowed to a byte before it is compared, 256 + kCdRw would be read as kCdRw and wrongly count as rewritable. The same goes for negative numbers and kCount. I want the check to compare the int as it is, so that every number outside the kinds comes out false. Masking or casting it first would bring the wraparound back. Meanwhile the pressed-kind test is being shared as IsPressedKind, in place of the disc checks' private IsPressed. Having both classifications take a plain int keeps them consistent.

The test belongs with the other command-line helper tests, so the shared test file needs the record_checks include, and its opening comment should mention rewritable kinds. It should list all seven erasable kinds as true and the nine others as false. Those nine are unknown, CD-ROM, CD-R, DVD-ROM, DVD-R, DVD+R, DVD+R dual layer, DDCD-ROM and DDCD-R. The boundary values are -1, kCount, 256 + kCdRw and 256 + kDvdPlusRw, each expected false. Each case should stream the value it checked, so any failure names the kind number.